When the JACK server dies, the port kit notices, calls its server-gone callback, and drops anything sent afterwards. After that, though, the application is stranded. When the server starts again there is no way to get back onto it without tearing down and rebuilding every port and callback by hand. What is wanted is a way to ask the kit to reconnect, named `reopen()` since callers use it. It should fail harmlessly while no server is there and can be retried. Once a server is back, it should restore the same client name, every port and the existing callbacks, so output, loopback and later crash detection all work again.

Today the kit handles a dying server well enough. An existing test already covers this: `isServerRunning()` turns false, the callback registered with `setOnServerGone` fires, `sendToPort` quietly discards data, and releasing still returns. But the kit's life ends there. The JACK client handle is dead, the port handles belong to that dead client, and nothing puts them back. `MidiPorts` and anything attached to it, such as a loopback target, keep pointing at the kit. So recovery has to happen inside the kit and not in its users, who should not need to know a restart happened.

I plan to add a `reopen()` on the kit that returns a bool. If the server is still running it returns true and does nothing, because there is nothing to reopen. If the server is gone, it tries to open a fresh client under the same name. If that fails, it returns false and leaves the kit in its gone state, so the caller can try again later. If it succeeds, it re-registers every port the kit knew about under the same short names, reinstalls the process, shutdown and other callbacks, and activates the client. The other option the code invites is to have callers destroy the kit and call `JackPortKit::open` again. I reject that because `MidiPorts` holds a reference to the kit, and the loopback recorder's target and the gone callback would all have to be rebuilt. Keeping the kit object and its per-port identities stable is simpler for every caller. The kit therefore has to remember each port's name and direction separately from the JACK handle, and the process callback must not touch port handles while they are being swapped.

There are some edge cases. A failed reopen must not leak a half-opened client or leave ports partly registered. Calling it twice in a row while the server is absent must fail both times cleanly. Data sent while the server is away must never be replayed after reconnection, so any queued output needs clearing rather than keeping. While disconnected, `getFullPortName` for a port should give an empty string. The gone notification also has to re-arm, because a second crash after a reopen must fire the callback again and flip `isServerRunning()` back to false. If detection relies on a one-shot flag, `reopen()` has to reset it.

The test should cover the whole cycle. First, `reopen()` on a live kit returns true. After a crash, the callback count is exactly 1 and two consecutive reopen attempts return false. A send while disconnected is made, and the port's full name reads as empty. After restarting the server, reopen succeeds and the client is again named "Partivox". An outside observer client sees exactly the expected output ports and the single "Partivox Loopback" input. A sink client then connects to port 05 and the loopback. It must receive only the fresh note and never the stale one, and a note it sends into the loopback must reach the recorder. Finally, a second crash must bring the gone count to 2.

Last, the test clears the loopback target before teardown so the recorder is not called after it goes out of scope.